The driver talks to Actisense gateways only in the 0x93/0x94 message format and in the normal or receive-all transfer modes. Newer gateways such as the NGX-1 also speak a 0xD0 message format and a CAN Direct mode that delivers raw bus frames as 0x95. The reader and writer cannot handle these yet. The 0xD0 frames carry a two-byte length and payloads far beyond 255 bytes, so today they are refused as malformed. The driver should read and write both formats, including payloads up to the transport protocol's maximum. It should prefer CAN Direct where the gateway supports it and fall back to receive-all where it does not.

Today the reader keeps at most a command byte, a one-byte length, 255 data bytes and a checksum, which is what MaxActisenseFrameBody allows. Take always hands out the data from offset 2 up to the byte before the checksum. Complete refuses any frame whose length byte does not equal length_ minus 3. ComposeActisenseFrame clamps data to 255 bytes and writes a single length byte. A 0xD0 frame from an NGX-1 fails every one of these steps. Its length is two bytes, little-endian, and it counts the command, the length and the data, leaving out only the checksum. Its payload can reach MaxN2kPayload, the transport protocol's limit, which is well past 255 bytes.

Actisense's documents reserve the whole range 0xD0 to 0xDF for the two-byte length. So I want one predicate, HasLongLength, that tests the high nibble, instead of hard-coding 0xD0. The reader and the writer then agree on one rule. In Complete the check splits in two. A long-length frame needs at least four bytes, and its 16-bit length must equal length_ minus 1. A short frame keeps the old test, at least three bytes and a length byte of length_ minus 3. Take uses a header of 3 or 2 bytes to match. The composer sums the two length bytes into the checksum the same way it sums a single one, so the rule that everything adds to 0 modulo 256 still holds. Both length bytes also need their DLE doubled, because the total's low byte can easily be 0x10.

I also have to rethink the buffer sizes. The longest data is now a 0xD0 message: a 10-byte header plus MaxN2kPayload. The frame body adds command, two length bytes and checksum, and the escaped worst case doubles everything after the command. I derive MaxActisenseFrameSize from MaxActisenseFrameBody rather than keeping a second literal 255, so the two cannot drift apart. The composer clamps at MaxActisenseData for long-length commands and at 255 otherwise.

Next come the message layouts. A 0xD0 message gives destination, source, PDU specific, PDU format, then a byte with the data page and priority in it. After that come a control byte, the clock in 4 bytes and the payload. ParseBusMessage rebuilds the PGN and zeroes the low byte when the PDU format is below 240, since that is an addressed PGN. It refuses data that is shorter than the header or longer than MaxActisenseData. The fast-packet sequence sits in the top three bits of the control byte. AsN2kMessage lets the existing frame splitter reuse the message without copying it. A 0x95 frame carries 2 clock bytes, then source, PS, PF and a byte holding data page, priority, clock unit and direction, then 0 to 8 data bytes. ParseCanFrame turns that into a CanMsg, so this header now includes CanDriver.h. WriteBusMessage and WriteCanFrame exist mainly so tests and the simulated gateway can produce real frames.

On the driver side, initialisation should first ask for mode 5. If the gateway refuses, as an NGT-1 or an older NGX-1 does, the driver falls back to mode 2 and says so on standard error. The existing test has to expect the mode sequence 5 then 2.

The tests should pin down the documented BST-95 example read byte for byte. That example has a doubled 0x10 in its data and a checksum of 0xBF. The identifier should come out as 0x09F80230, and writing the frame again at the same clock should give the same bytes. For 0xD0 I want round trips at lengths past 255, so the two-byte length is really exercised. I also want a test where the low length byte is 0x10, and tests that refuse a mismatched long length and data shorter than the header.